Every unpacker allocates a fresh output buffer on each call, even when the caller could hand back the buffer from the previous entry. For large archives this means repeated big allocations and page faults. I want the unpack paths to write into a caller-owned buffer and reuse its memory. Large outputs should also get help from the OS to fault in quickly.

The little-endian load and store helpers are also copied into several codec files. They should come from one shared place.

Right now this file carries its own anonymous-namespace LoadLE and StoreLE templates. The run-length and BPE unpackers each define their own LoadLE32, and both return a newly constructed std::optional<TBytes>. The run-length Unpack builds `TBytes out(size_t{body} + tail)`. The BPE Run grows a member FOut and moves it out. Neither can reuse memory the caller already holds. I'll switch them to `bool` plus a `TBytes&` out-parameter. Then I'll add one growth helper here in the TBytes section, ReserveBytes, which both unpackers call before they resize. The duplicated helpers move into archive/LittleEndian.h.

ReserveBytes returns early if capacity already suffices. Otherwise it reserves. On Linux, when the request is at least twice the 2 MiB huge-page size, it calls madvise with MADV_HUGEPAGE. The advised range runs from the first huge-page boundary at or after data()+size() up to the last boundary at or below data()+n, so bytes that are already copied are skipped. The call is advice only, and its result is ignored. If rounding leaves no full page, nothing is advised.

Tests should pin down a few things. Reusing one buffer across several unpacks must give identical output each time. A failed unpack should return false. A buffer that is already big enough must keep its existing storage and not be reallocated.